The acceptance check cannot express several common archive scanning requirements. It reports an 8-bit grey page as "256色", so a rule cannot require or forbid greyscale, and it cannot say black-and-white. It has no way to tie each colour mode to a file format, for example black-and-white as TIF and grey or colour as JPG. It cannot require G4 or G3 compression for black-and-white TIFFs. A folder whose pages run 0002 to 0004 gives no clear finding. Archivists need each of these reported as its own finding in the results sheet.

The acceptance check currently places an 8-bit grey page in the palette bucket. The planted "色彩模式" fault, a one-channel JPEG under a "真彩色" rule, reports "256色" as the actual mode. A grey scan and a 256-entry palette are different things to an archivist, and rule values can only be 真彩色 or "number+色". The TIFF decoder needs to record whether a page is grey, meaning min-is-black or min-is-white at 8 or 16 bits. It also needs to record the TIFF compression tag so later rules can read both. Grey PNG and JPEG probably need the same header flag, and I still need to check those decoders. With that in place, the colour-mode rule accepts 彩色, 灰度 and 黑白, and the existing planted fault now expects "灰度".

Two new rules follow from the header data. The first, "格式与色彩", pairs a mode with a format, such as 黑白:TIF, 灰度:JPG or 彩色:JPG. Format names must compare as equal when they are two extensions of one format, so TIF matches TIFF and JPG matches JPEG. I will match them through the known-format table rather than a hand-written alias list, so new formats come for free. A mode the rule does not list accepts any format. The second rule, "黑白压缩", applies only to bitonal TIFFs. A grey LZW TIFF must not be flagged under a G4 rule. The wording matters: the requirement reads "黑白TIFF为G4压缩" or "…为G4或G3压缩", with no "压缩" suffix when the only allowed value is no compression. The actual value reads "LZW压缩", "无压缩", or "压缩方式N" for an unnamed tag.

Page numbering is the subtle case. Pages 0002 to 0004 with no gap are not evidence of a missing page on their own, so I want a separate "页号起始" finding that expects "从0001起" and reports "从0002起". If the catalogue agrees with the file count, the finding stays 页号起始. If the catalogue counts four pages for B002, page 0001 really is missing. In that case the folder should get "缺页" ("缺第0001页") together with the 目录页数 mismatch, not 页号起始.

I am also moving the acceptance code out of quillmere::workflow into its own quillmere::acceptance namespace, since these rules have grown well beyond the extraction workflow. The test files then need using-declarations for FixedPreparePool, RunExtraction, RunOutcome, RunResult and RunSettings from workflow. CheckItemName gains names for the new items.

In the tests, the clean-tree summary gains exactly one listed item, and its size check moves from 19 to 20 items. I should confirm why the summary grows by one rather than by the three new check items. The planted-fault table is the main pin. Each new rule needs files that pass beside exactly one that fails:
- For the grey colour rule: grey PNG, TIFF and JPEG pass, and the palette PNG fails as 256色.
- For a rule that lists 256色 but not 灰度: palette and bitonal TIFFs pass, and the grey TIFF fails as 灰度.
- For mode-to-format pairs: the TIFF and JPEG spellings, plus an unlisted mode.
- For compression: a G4 or G3 bitonal file passes, while an LZW or uncompressed bitonal file fails.
- For page start: the three catalogue variants above.

Small TIFF and PNG builder helpers keep those rows readable.

One existing assertion assumes every planted fault yields one finding, because the message text is hard-coded to "发现1个问题". The missing-page case yields two findings, so the expected message must be built from the fault's findings count.